The volts formatting and the Ganet code parser are about to be reworked: the volts text should stop relying on C printf-style formatting, and the odd-length token handling in the parser should be made easier to follow. The visible output and the accepted inputs must not change. Today's tests leave gaps exactly where such a rewrite could slip, and one key-naming rule is only partly covered. Those gaps should be closed.

voltsText now formats with snprintf and "%u.%02u" into a 32-byte buffer. I want to build the string from std::to_string instead. The cents then need a leading ".0" when they are below 10, and that cutoff is where a slip would show. The existing cases 0, 5, 475 and 500 never touch 10 or 99, so I'm adding both: 10 must stay "0.10" and not become "0.010", and 99 checks the top of the range. Once the rewrite is in, cstdio is probably unused in that file, but I need to confirm that before dropping the include.

ganetCodeFromText currently rejects any token of odd length other than one before it reads a digit. I'm changing it so a one-digit token is handled on its own. Longer tokens are read in pairs, and a digit left without a partner reads as invalid. This should reject the same inputs as before. The existing "123" case covers a lone odd token. "12 345" adds the case where a valid first token comes before an odd one, so a leftover digit can't slip through after bytes have already been collected. For the USB consumer page, the existing 0C case pins the lowest-set-bit rule. I'm adding 03, whose bits 0 and 1 are both set, so the test shows the lowest bit still wins there and should give "Power Down".